When the report from a search or status command is piped into something that stops reading early, such as `| head`, the tool prints "Could not write the report: Broken pipe" to stderr. A reader leaving early is normal and should pass quietly. Real write failures, such as a full disk, should still print a message and exit with 1.

Today `Delivered` flushes stdout and checks `ferror`. If either fails, it prints `strerror(errno)` as "Could not write the report" and returns 1. A closed pipe gives EPIPE, so `| head` produces a noisy message. Probably SIGPIPE is ignored somewhere, or writes would kill the process first. Other command-line tools stay silent in that case, so I skip the message when errno is EPIPE but still return 1. The exit code matters to scripts, and only the text is unwanted.

Testing errno alone is fragile. It may still hold a value left over from the database query or the status figures, and a stale EPIPE could hide a real failure. A stale value could also mislabel one. So I set errno to 0 in `PrintSearch` and `PrintStatus` just before their output starts, so whatever `Delivered` sees comes from the writes. Any other callers of `Delivered` probably want the same reset and still need a look. A test should pipe a long report into a reader that closes early and check that stderr is empty and the exit code is 1. A second test should check that a non-EPIPE failure, such as writing to /dev/full, still prints the message.